The headless player does two things wrong. It ignores volume: it neither takes a volume from the command line nor uses the one the settings remember, so every run plays at whatever level the engine starts with. Its "play" and "stop" commands also drive the player directly, unlike the window. As a result, after a user types "stop", picking another station starts playback again. The headless player should remember the user's volume and keep a user's stop across station changes, the same as the window does.

Right now, in Start, HeadlessPlayer adds the servers and decides where to begin, but it never touches the volume. The settings list can now store a volume, which is written as Glosnosc in the [Opcje] section and probably defaults to 100 when it is absent. I want Start to work in two steps. If opcje.glosnosc is given, I store it in the list with UstawGlosnosc, so it is saved like any other setting. Then I always apply lista->Glosnosc() to the engine's audio through DajGrajka().GetPlayAudio()->SetVolume, scaled to the range 0 to 1 by dividing by 100. Applying it every time, not only when the flag is given, means a remembered volume works without the flag, and full volume holds when there are no settings. I need to check that opcje really has a glosnosc option and that it parses.

The play and stop commands in Komenda call player->Graj() and player->Stop() directly, which skips the window logic. That logic now tracks whether the user stopped playback. When "terazgramy" arrives, it starts playing unless the user pressed Stop. A raw player->Stop() never marks the stop as the user's, so a later station change would play again. I will route both commands through logika->Wykonaj with Polecenie::Graj and Polecenie::Stop, which is how the window's buttons now work too. Seek can stay on the player, because it has nothing to do with that state.

Separately, the names Serwer and Stacja are now qualified as klient:: in Listuj. They probably clash with something newly brought into scope, so I qualify them here the same way the tests do. For tests, the settings round-trip should pin Glosnosc=35 being saved and read back. The window test should pin that a user's Stop holds across station changes, while a stop that did not come from the user does not.